On Linux, when a supported mouse is plugged in but the current user has no permission on its hidraw node, the device manager silently skips it. The program then behaves exactly as if no mouse were connected, and the user has no way to tell that only a device permission (a udev rule, group membership) is missing. The manager should remember which supported vendor interfaces it found but could not open because access was refused, and make that list queryable. The UI can then tell "no mouse" apart from "mouse present but not reachable".

Today `OpenRecords` walks the backend's enumeration, keeps rows whose vid/pid match the supported table, and calls `backend->Open(info.path)`. When that returns nullptr it just `continue`s. A handle that opens but is not the vendor usage page/usage gets closed and skipped. So a refused open and a missing device end in the same place. Nothing is recorded, and callers of `GetRecords` or `CollectDevices` only ever see an empty list.

The cause is that `HidBackend::Open` only reports success or nullptr. hidapi does not expose why `hid_open_path` failed. So I need a separate way to ask. I'm giving the backend interface a virtual `ExplainOpenFailure(info)` that returns `Unknown` by default, with three outcomes: Unknown, AccessDenied, Gone. Test backends and others then need no change. The hidraw backend overrides it by opening the node itself, non-blocking and O_RDWR, and mapping the errno. EACCES or EPERM means access is denied. ENOENT, ENODEV or ENXIO means the node has gone. Anything else, including a successful probe from a udev race, is Unknown. I considered reading errno right after `hid_open_path`, but relying on hidapi's internal errno handling feels fragile. A second, explicit probe is clearer and only runs on the failure path.

In `OpenRecords` I compute the vendor check before opening. I only ask for an explanation when the failed interface is the vendor one, since the program never talks to the other interfaces and a refusal there means nothing. A denied vendor interface gets a trace line and goes into an out-parameter vector of `DeniedInterface`. Each entry holds vid, pid, the row's deviceType and deviceMode, the canonical path, and the node. The node is `info.systemPath`, or `SystemPathOf(info.path)` when that is empty, so this file now needs `HidPath.h`. Passing the list out, rather than writing shared state, keeps `OpenRecords` free of `m_lock`, like it is today while handshakes run.

`InstallRecords` takes the denied list along with the records. With `replace` it clears `m_denied` together with `m_records`, then appends the new entries. Without replace it appends to `m_denied`, the same way records are appended. `TakeRecordsLocked` also clears `m_denied`, so after CloseAll the list is empty. `Enumerate` and `Reenumerate` each build a local vector, call `OpenRecords(denied)`, and hand both lists on. A new `GetDeniedInterfaces` returns a copy under `m_lock`, in enumeration order. The header, the backend interface and the hidraw sysfs helper all change with this.

There are edge cases. A node that opens on the probe after hidapi failed returns Unknown and is simply skipped, as before. Non-vendor failures are never probed, so no extra open calls happen for keyboard or mouse-class interfaces. Only AccessDenied is recorded, never Gone or Unknown. Since non-replace enumeration appends, two `Enumerate` calls without a reset would duplicate denied entries, just as records would. That matches the current behaviour for records and is worth checking against how `Enumerate` is used.

Tests with a fake backend should pin down a few things. A supported vendor interface whose Open fails and whose explanation is AccessDenied shows up once in `GetDeniedInterfaces` with the right ids, mode and node. The same case with Unknown or Gone does not show up. A denied non-vendor interface is ignored. Reenumerate replaces the list, and CloseAll empties it. A hidraw-level test could probe a file with no permissions and expect AccessDenied, and a missing path and expect Gone.